When a discovery answer holds a text that is not valid UTF-8, the record is supposed to read that text as empty, log a warning and keep the rest of the answer. Today the SOAP engine reads the stray bytes as other characters before the record sees them, so bad texts get through as wrong, valid-looking strings. Bad texts should be reliably found and emptied, over UDP and over streams.

Today `ReceiveDatagram` passes the received bytes to the engine untouched. The comment there relies on the record's `Decode` to find texts that are not UTF-8, but the engine reads bytes outside a UTF-8 sequence as other characters. By the time `Decode` runs, the text may already look valid. So the bytes have to be checked before the engine sees them. I will replace every byte that cannot belong to a UTF-8 sequence with SUB (0x1A), which the engine keeps as it is, and have `Decode` treat a decoded 0x1A as invalid, just like an overlong form or a surrogate. I keep it as a marker rather than rejecting the whole message, so the other fields survive.

The check is a small state machine held in the session, because a stream read can end in the middle of a sequence. The first continuation byte gets a narrowed range after lead bytes E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. Lead bytes C0, C1 and F5 or above, and any continuation byte outside a sequence, become SUB. A sequence that a wrong byte breaks off is marked from its start. The state ends after every datagram, when a stream read returns 0, and again in `ReceiveBegin`, so nothing leaks from one message into the next. Tests should pin down valid multi-byte text passing unchanged; lone continuation bytes, overlong forms, surrogates and over-range code points becoming empty with a warning; a sequence cut at the end of a datagram; and the other fields of the same answer being kept.